Three test suites that exercise the guided character camera — the camera's own tests, the embedded capture panel tests and the character creation window tests — each declare the same fake clock, fake timer, fake camera backend, fake face analyser and empty UserDefaults, and each build a GuidedCharacterCamera from them by hand. I want that setup to live in one shared test fixture so that changing how the camera is wired needs one edit instead of several.

Right now every one of these fixtures owns a FakeClock, a FakeTimer bound to that clock, a FakeCameraBackend, a FakeFaceAnalyzer and a UserDefaults with an empty path. Each one calls the five-argument GuidedCharacterCamera constructor itself. The window test does this inside the factory lambda it passes to CharacterCreationWindow. The parameterised DeviceChoice test even rebuilds the whole set as locals. If the constructor signature changes, or the fakes need new defaults, I have to chase every copy. I'll pull these into a small support helper with public members of the same names (clock, timer, backend, analyzer, defaults) and a makeCamera() that returns a unique_ptr to a GuidedCharacterCamera.

I could wrap it as a base fixture class. Instead the existing tests inherit it as a protected mixin next to testing::Test, which means bodies that already call timer.advance or touch backend keep compiling without renaming anything. DeviceChoice derives from TestWithParam, so there I instantiate the helper as a local named rig and go through rig.defaults and rig.backend. Member order matters: the timer takes &clock, so clock has to be declared first in the helper. Base classes are built before the fixture's own members, so the model, intake and window the fixture builds later can safely keep references to the timer. In this file I drop the camera, clock, timer, analyzer and defaults includes. The window still gets timer and the factory, so its behaviour shouldn't change. The existing tests passing unchanged is the check that matters.